A study run with `korvana-study` reports each condition's eye lens doses per procedure, but not what a worker's year adds up to. Given a workload (`--kap` or `--entrance-kerma`, with `--procedures`), the summary should also hold the year's eye lens dose Hp(3) in mSv, with and without glasses, and how many procedures stay below 20 mSv. Existing summaries must still read and continue unchanged. Each study also leaves its lock file behind in the `--out` folder, and the program cannot report its version (`--version`).

Today `runStudy` takes a `FolderLock` on the `--out` folder. The lock opens the lock file with `O_CREAT` and takes a non-blocking `flock`. If another study holds the lock, it refuses with the "another korvana-study is running" message. The destructor only closes the descriptor, so the file stays behind after every study. I want the destructor to unlink it while the lock is still held, and only then close. Removing the file opens a gap, though. A second study may open the old file just before the unlink and then win the `flock` after the close. That study now holds a lock on a file that no longer has a name, while a third study creates a fresh file and locks that one. The fix is for each study, once it has the lock, to `fstat` its descriptor and `stat` the name. If device and inode differ, it closes and loops. The busy case still throws, and a failed open still gives the "not writable" error.

For the workload, the summary gains annual columns placed before `status`, and only when a workload is given. Without one the header is exactly the old one, so earlier summaries read and continue. This means a folder can hold either shape, and mixing them would corrupt the file. `earlierRows` therefore needs to know whether this study has a workload. It asks `summaryHasWorkload` about the existing file. That returns nothing when there is no file, I expect. When the answer differs, it refuses at line 1 and says which side had the workload. I prefer refusing over silently rewriting: the earlier rows may have taken hours to compute.

A condition that finished earlier is skipped, but with a workload its annual doses may be stale. The user may have changed `--kap` or `--procedures`, and that needs no new simulation. For a skipped condition I rebuild the row from `readConditionResult` with the current workload and rewrite the summary. A broken result file should not stop the whole study, so a `DataError` there goes to the error stream with the condition's label and the study moves on. `rowCompletes` also takes the workload flag, so an old row without annual cells is not counted as complete. `runCondition` receives `options.workload` so fresh results carry the annual points. Every `writeSummary` and `summaryRow` call, including the one after an interrupted condition, passes the same flag.

Merging parts has its own version of the mixing problem. I take the flag from the first merged row via `rowHasWorkload` and refuse if any row disagrees. An empty merge counts as no workload. The header's `status` stays the last cell of every row. `summaryColumn` keeps one index for everything but `status`, so code that reads columns by name should mostly keep working. Row readers that find `status` by index still need a look. The plot call is unchanged here. Whether it draws annual mSv when rows carry them is up to the plot code.

`--version` is small. After `--help`, the command prints `versionLine("korvana-study")` and returns 0 before anything needs an environment. This needs the version header.

Tests should check several things. After a study the lock file is gone. A second study in the same folder is still refused while the first holds the lock. Reusing a folder with the workload added or dropped is refused with the "was written with/without" message. A skipped condition's annual cells follow a changed `--procedures`. A summary without a workload keeps the old header byte for byte. Merging parts with and without annual columns is refused. `--version` prints one line and exits 0.